The animation's settings are split between two places. The document holds the delay and the loop count, but the canvas size and whether the user chose it live in the main window. Undoing a settings change works only by calling back into the window, and the window recomputes the canvas from the frames after every edit. Because of this, the canvas rules cannot be tested without the UI. One of those rules is that a size the user chose stays while frames come and go, returns to following the frames when the list empties, and comes back on undo.

The document should own all of the settings: the common delay, the canvas (chosen, or the size the frames give), the loop count and whether the loop count is written into the file. It should tell an observer whenever they change, and say what they were before, so views can follow without rebuilding.

Today the document keeps `m_delay`, `m_canvas`, `m_loopCount` and `m_loopInFile` behind separate setters. The window keeps its own `m_canvasWidth`, `m_canvasHeight` and `m_canvasChosen`, and `CurrentSettings` stitches these together into a `DocumentSettings`. A `ChangeSettingsCommand` carries an apply callback into `GifFrame::ApplySettings`, and `AfterEdit` calls `UpdateCanvasFromFrames`. So the truth about the canvas is spread across the window, and every settings step needs a window to undo. That is why the history test has to fake a `now` variable and a lambda instead of asking the document.

I want `DocumentSettings` to become the document's own state. Individual setters would let callers change one field at a time and skip any notification, so I'm replacing them with a single `SetSettings`. It mirrors the frame-list listener with a `SettingsListener` that receives the settings as they were before. The window then reacts in a `FollowSettings` that reads the current settings from the document, and `ChangeSettingsCommand` no longer needs an apply callback; it can just call `SetSettings`. `SetUpDocument` now pushes the document's delay into the spin control, rather than the other way round.

The canvas becomes derived. `FramesCanvas` computes it from the frame sizes through `CanvasFromFrameSizes`. `Canvas()` returns the chosen size when `canvasChosen` is set, and `FramesCanvas()` otherwise. `Settings()` reports the canvas as `Canvas()` gives it, so a before/after comparison reflects what the user actually sees.

When settings arrive not chosen, I clear the stored canvas, so nothing is kept for it. `SetSettings` compares `Settings()` before and after and only notifies when they differ. Reapplying the current settings therefore tells nothing, and an ignored unchosen canvas value cannot cause a spurious change.

Frames whose file was missing when a project was opened have no image. I'll add `IsMissing` for callers, and `FramesCanvas` counts such a frame as 0 x 0 rather than dereferencing a null pointer.

The window's `RemovalStep` logic also has to leave the window. That logic pairs an emptying removal with a settings step that drops `canvasChosen`, so undo restores the chosen size. It has to work against the document alone, so tests can build the step with just a document. `CurrentSettings` and `ApplySettings` in the window go away. `AfterEdit` should only show the canvas, since the document already knows it. The rest of the window's references to its own canvas fields still need a look.

The tests should pin down the following:
- A chosen canvas survives inserts and partial deletes.
- `FramesCanvas` still tracks the frames underneath it.
- Clearing every frame unchooses the canvas and leaves it at 0 x 0.
- Undo brings the chosen size back, and undoing the choice returns to the frames' size.
- Redo restores the choice.
- The listener fires exactly once per real change, with the correct prior settings.
- Setting equal settings is silent.

The existing merge test should assert against `e.doc.Delay()`. Its starting value becomes `kDefaultDelay` instead of a hand-set 10.